The stock demo books are too thin to show off the stock windows. After the demo is built there is opening stock and history, but nothing in the current month: no in/out notes, independent stock-ins or stock-outs, transfers or loss reports. The head-office store also has no storage places. Anyone trying these windows, or the audit centre, opens empty lists and has to type everything in by hand. The demo should include a few shelves and a small set of this month's stock documents. Some should already be audited and some should still be waiting, so every stock window has something real to look at.

Today `StockDemo` works out its dates from today: the first of the month, a start three months back, and an opening day just before that. Its run does last prices, the work uniform and the opening stock, then stops. That leaves the present month empty of documents, and `placelth` empty for the store. It builds history but never touches the document tables that the stock windows list, so the demo gives no stock document to open, audit or reverse.

I want two more steps at the end of the run. The first sets up places for store 1. There are two zones, A and B, as parents that hold no stock, with shelves A1, A2 and B1 under them. BG0001 and BG0002 point at A1, and BG0003 to BG0005 at A2. I leave `UsePlace` alone, so place management stays off until the user turns it on, and I note that in a comment. The second step writes this month's documents, which means keeping the period start as a member next to `m_start` and `m_opening`.

One helper covers every document type, because the master and line layouts are nearly the same. I pass in the master and line table names, a day of the month, the store, whether the document is audited, and extra master columns with their values. An extra column replaces a default if it is already in the list, such as `NOTEKIND` 2 for the waiting return; otherwise it is appended. Note codes come from `posting::newNoteCode`, so they match what the windows number, which is why `PostingShared.h` comes in. Each line gives a code, a quantity and a price. A negative price means "use the store's cost", read from `onhandaath`. Because of that, these steps must run after `openingStock`, and the new calls go at the end of the run for that reason. For transfers (type 26), `APRICE` takes the store cost even when a price is given. The master `AMOUNT` is the rounded sum of the line amounts. An audited document gets `NOTESTATE` 1 and `CHKORID` 1 after it is inserted. Whether that update alone brings the flows and on-hand in line with the postings still needs a look, because the demo's claim that on-hand equals the sum of flows must stay true.

I could instead write out each document as its own block of SQL, but seven documents across five table pairs would repeat the same eleven master columns and ten line columns each time. Driving the documents through the forms is not an option here either, since the demo builds data without UI.

The set covers what each window needs. There are three in/out notes: a hand-made receipt for a purchase in store 2, a system-made (`ISAUTO`) one for a sale, and an unaudited return. There is an audited independent stock-in, a waiting stock-out of DZ0001, and a waiting transfer from store 1 to store 3 with an address. Finally there is an audited loss report. Edge cases: a commodity with no on-hand row gives a cost of 0 through the coalesce/toDouble path, and a missing commodity code would give id 0. All the codes I use exist in the demo catalogue, which is worth confirming.

A test should build the demo and check several things. Each of the seven documents exists with the right state. Each `AMOUNT` equals its line sum. The note codes are distinct. The places and commodity `PLACEID`s are as listed, with `UsePlace` still off. On-hand per store still matches the sum of the flows once the audited documents are in.